Loading a picture file decodes it in a separate decoding process and then copies every pixel into a newly allocated image. For a large picture this costs a full second copy of the pixels, both in memory and in time. The loaded image should instead read and draw on the decoded pixels where they already are, in memory that the decoding shares with the program. Those pixels must be handed back when the image is freed, or straight away if the image cannot be made. Having the program end must still leave no decoding process behind.

Today stb_image is compiled with its default allocator, so every buffer it makes, the output pixels included, comes from malloc inside the decoding side. The loader then calls new_image_filled, which callocs a 32-bit image through make_image and has the picture's read_pixels copy into it. That is one full copy of the picture. The program and the decoder could share memory instead, but stb_image decides where its output goes. The way to have the output land in shared memory is to route STBI_MALLOC, STBI_REALLOC and STBI_FREE through my own functions.

Another option is for the decoder to copy its result into shared memory itself, but that only moves the copy somewhere else. A general-purpose allocator over a shared span would be more than this needs. Decoding one picture holds only a few blocks at a time and runs on one thread. So I plan a bump region. Each block sits behind a small header that holds its size and where the region ended before it. Only the last block can grow in place or be given back. A release of any other block just leaves its space unused. When no region has been given, or the span is empty, everything falls back to malloc, realloc and free. A pointer outside the region also goes to realloc or free, so pointers from before the region are still handled.

The realloc path needs care. If the block is last and the region still has room for the new count, I resize it in place and move `used`. Otherwise I take a new block, copy the smaller of the two sizes, and release the old one. If the new block cannot be had, I return nullptr and leave the original untouched, which is how realloc behaves and what stb_image relies on. Blocks start at a 64-byte boundary. The header is 16 bytes, so the block itself stays 16-aligned. I also keep a gap of at least 64 bytes before each block. Under AddressSanitizer I poison that gap, the space after each block, shrunk tails and released blocks, so reads past a block are still caught as they would be with malloc. The guard range is clipped to the end of the region. I record the lowest and highest poisoned addresses so that giving a new region first unpoisons everything the old one guarded. In builds without AddressSanitizer the poison macros do nothing. release_decoding_memory and take_decoding_memory_from are used outside the anonymous namespace, and release is called before its definition, so the header probably needs to declare them.

On the image side, the pixels can no longer always be freed with free. free_deleter becomes pixel_release, which holds an optional give_back callback. make_image splits so that a new make_image_over builds an image over pixels it is given, and make_image keeps its calloc path on top of it. new_image_filled gives way to new_image_over. It wraps the lent pixels in the owning pointer first, so give_back runs even when the size check or the allocation fails. The loader then passes picture->pixels() and picture->hand_over(). The decoding-side picture type needs those two members, which still needs a look.

Because the decoding process now shares memory with the program, it has to end with it. The lost-display test is going to stop counting zombie children. It will wait a few seconds for the children to disappear, instead of checking once right after exit.

Tests should pin down several things. Growing the last block keeps its address. Growing a block that is not last moves it and keeps its bytes. A failed realloc leaves the block intact. Releasing the last block frees its space for reuse. Under AddressSanitizer, a read past a block is reported. An image made over lent pixels calls give_back exactly once, whether it is freed later or could not be made. A loaded picture's pixels match what was decoded.